A package list in Files.lst is refused today when an entry names its target without the "AppPath\" prefix. Writing just the path below the program folder (for example "Code\lib.dll") should be accepted and mean the same as the prefixed form. Entries that point outside the folder must still be refused.

The comment on readPackageList says each entry must begin with "AppPath\" (letter case ignored), and it counts a missing prefix as one way of being outside appDir. That is stricter than it needs to be. An entry that is only the rest, such as "Code/x.dat", is plainly meant to sit below the program folder, and refusing it just makes people type a prefix that carries no information. I will treat "AppPath\" as optional: if it is there, strip it; if not, take the whole entry as the rest. The "Code" substitution, both separators, and the source name taken after the last separator all stay the same.

The other refusals still have to do all the containment work. An absolute rest, ".." leading out of the folder, and a target equal to the program folder itself must still fail. With the prefix now optional, the unprefixed form needs extra care, including drive letters and a leading separator. Tests should cover a bare relative entry, a bare absolute one, a bare one that escapes with "..", the prefixed forms, and case-insensitive matching of the prefix.